The widget tests for the color assignment bar, and likewise the palette bar, each carry their own hand-rolled helper that builds a mouse-press event and sends it straight to the widget. This duplicates what Qt's test library already provides and keeps extra includes around. I want these tests to drive clicks the standard QtTest way, with integer pixel positions, while still checking exactly the same hit-testing behaviour.

Right now each test file defines an anonymous-namespace press() helper. It constructs a QMouseEvent of type MouseButtonPress at a QPointF, maps it to global coordinates, and delivers it with QApplication::sendEvent. That is why QApplication and QMouseEvent are included. The helper is copied between the color assignment and palette tests. It also only ever sends a press, which real clicks never do alone. I plan to replace it with QTest::mouseClick, passing the button, no modifiers, and a QPoint. That is the idiom QtTest already offers, and it lets me drop the helper and both includes. The widgets react on press, probably, so a click that also sends a release should leave the emitted signals unchanged. Still, the spy counts should confirm that.

mouseClick takes a QPoint, so positions become integers. In clickEmitsTheTileUnderThePointer the coordinates are already whole numbers. In the palette test the data column changes from double to int, along with QFETCH and the row literals. The boundary cases still have to hold: bar.width() - 1 and column 383 count as inside, and bar.width() and 384 count as outside. The middle button still emits nothing. The expected two emissions and the first slot being TopBorderMc0 stay the same, so the tests keep pinning the same edge behaviour.